Image size limits are scattered. The JPEG, GIF and PNG decoders each check their own 1 GiB limit, counting only the RGBA plane, while CImage::mfSetSize only refuses sizes that don't fit in size_t. An image's real footprint, both planes together, is capped nowhere. There should be one limit on that combined size, enforced where every image is sized, so decoders can't drift apart.

Today mfSetSize rejects negative sides and a pixel count whose four-byte plane would exceed SIZE_MAX. On a 64-bit build that bound does nothing useful. The real limit sits in each decoder as its own copy of a 1 GiB constant, tested as pixelCount times the RGBA bytes. That ignores the one-byte index plane, which mfSetSize also allocates. I'll put the cap in mfSetSize as 1 GiB divided by five bytes per pixel (four RGBA, one index) and compare the pixel count to that. Comparing counts avoids multiplying the pixel count by the bytes per pixel. Both sides are below 2^31, so the product cannot overflow. A static_assert that 1 GiB fits in size_t makes the later cast sound on 32-bit builds. Zero-sized images keep their one-byte planes.

The decoders then drop their copies and report "Image too large" when mfSetSize fails. JPEG should size before jpeg_start_decompress so no library buffers are allocated first. GIF's zero-width path needs checking. A test should pin that a count one above the cap fails without allocating, and that zero sides still succeed.